Several test files each carry their own copy of the same Win32 helpers: recursive folder deletion for temporary test folders, and the check for whether the tests run under Wine. The copies have drifted in naming and will drift further. Tests should get these helpers from one shared place so that a fix lands everywhere at once and new tests don't copy them again.

This config-file test file keeps a private static removeAll inside TemporaryFolder. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes files and then calls RemoveDirectoryA. The file also has its own runningUnderWine, which looks up wine_get_version in ntdll. The trace-check file has the same walk under the name removeTree. The serial-port tests and the registry/script tests each define runningUnderWine again, and a shared header declares it as well. I want a shared TestSystem.h that exposes removeFolderTree and runningUnderWine, and then I can delete the local copies.

The private removeAll goes, and the destructor calls removeFolderTree(folder) instead. The local runningUnderWine goes too, so the calls to it later in this file will resolve to the shared one. The shared version has to keep the current behaviour: it removes the tree on a best-effort basis and doesn't throw. Otherwise cleanup changes in the middle of a test. The declaration in the other header has to go, or it will clash with the shared one. Another file now calls isFolder, so I still need to check that isFolder is declared where that file can see it, and how it relates to the local isFolder here.